On the 640 and 800 screens, the arithmetic layout of a narrow table does not always agree with the full plan. This shows up when the avatar has a picture of its own, and when the user sizes the window by hand, with fitting off, somewhere between its minimum and its fitted size. The shrink's vertical reach can also miss the bottom of the notice under the centre frame. The arithmetic should place the card places, the stock and the avatar as the plan does in all of these cases, for two, three and four players. Otherwise the quick layout and the real one drift apart.

Right now ShrinkTable always takes its width from the fitted room, room.width() + 2, even when in.fit is false and the window is one the user set. In that case the opponents' seats and the stock are laid against a width the window does not have. My fix is to use the window's own width when fitting is off and keep the room-based width when it is on. ShrinkTable also always places the avatar with LayoutGrid_Avatar against the comment line. When the avatar has a picture of its own, that picture is fitted only after the labels have found their room, and then the avatar gives way to wherever the comment line ends up. The shrink's arithmetic cannot know that yet. So when in.avatarPicture is non-empty I skip placing the avatar there and leave it to the labels' arithmetic.

LayoutGrid_NoticeDesign decides between the full-width notice and the narrowest one by comparing only the text height from Notice_HeightFor with the window bottom. The label itself is at least the design height, so I compare the larger of the two, and I return that larger height for the narrowest notice. With that in place, LayoutGrid_Reach's height should match the notice's bottom whenever the table is scaled down, and I will assert that next to the existing width check, but only when s.shrink.down is below 1.

The new test sweeps widths 640 and 800, two to four players, and three avatar pictures: none, 40x60 and 200x90. It runs each case once fitted, then with fit off and the window halfway between fitted.minimum and fitted.window. It totals what ExpectArithmeticAgrees compares over CardGroup. Each run counts the card places (88 plus the four centre piles for two players, 132 for three, 172 for four), plus the stock group and the avatar. For three or four players with a picture the avatar is not counted, because it defers to the labels. The exact count pins down which places are compared, so the test fails if any of them silently drops out.